When a mail step on a signed-in connection fails twice, callers get only a sentence to show, so they cannot tell an unreachable server from a dropped connection or a refused command. Callers need to know what the failure met, so they can act on it rather than only display it.

Today `retrying` runs the body once. A MailError from that first run passes straight through, and any other failure drops the connection and runs the body again on a fresh one. If that second try fails, the code takes the sentence and throws `MailError::server(sentence)`. The kind of failure behind the sentence is lost at that point. MailError is about to gain a `Cause`, and `MailSession::causeOf` will classify a failure. It reads a MailError's own cause, maps a NetError to dropped or refused by `connectionLost()`, and maps anything else to other. So the second failure should carry that cause along with the sentence.

There is one edge case. The second try can fail inside `connected()` itself, before the body ever runs. Classifying that exception the usual way could call it dropped or refused. What it really means is that no connection could be opened and signed in, so it should always be unreachable. I'll split the call: get the client first, set `signedIn` to true, then run the body. The exception pointer is captured once and used for both the sentence and the cause. Tests should cover three cases: a failure in `connected()` gives unreachable, a lost connection in the body gives dropped, and NO/BAD gives refused.